When a diagram is saved as an image, the file always holds the window's pixels, even when the name ends in .svg or .pdf. Enlarged, those files blur. For those two extensions the saved file should contain the drawing itself, at the canvas's size, so it stays sharp at any zoom and can go into documents.

Right now salvaImmagineDiagramma does one of two things. It reports that the window is not a diagram, or it hands finestra->immagine() to scriviImmagine, which writes whatever format the name says. An SVG or PDF made this way is just a raster wrapped in a vector container. I'll add a branch in between. It reads the format word from the file name and asks parolaVettoriale whether the word is svg or pdf. If it is, the drawing goes to codificaDisegno, taking the drawing and the size straight from the Tela. I don't want to rasterise at a higher scale: it would still blur, and the files would grow large.

I'll copy the screen style and make two changes. The font is swapped for carattereDelloSchermo of the canvas font. The line width is set to 1 pixel instead of one device dot, so lines keep their width when enlarged. The logical DPI goes along, so the PDF page comes out the right size. When encoding fails, its message goes back in an EsitoFile. The write itself goes through scriviFileAtomico, so a failed write leaves an older file intact.

A test should save a .svg and a .pdf and check a few things:
- the SVG states width and height in pixels matching the canvas;
- the PDF has a single page of that size;
- an uppercase extension still counts as vector, since parolaVettoriale lowercases the word;
- other extensions still write pixels.